When a run is killed during its pass, the helper files and folders it made stay on the volume, and nothing gets rid of them. The "Fülldateien löschen" menu entry should also remove these leftovers, going by the pass's record, and its status should report how many it removed.

DeleteOnWriter deletes the noted fill files per run, trims the run lines, resets AbortRun, drops runs with no files left, and shows a status with the removed count, the freed size and the trimmed text. It does nothing about what a killed run's pass left behind. The pass record already knows what those files and folders are. Startup now names the leftovers, so the menu has to be able to clear them. I remove them through the record (RemoveAllRecordedLeftovers) and not by matching names like "mirl-pass-…", because a user's own file with a similar name must survive. If AbortRun is set, I skip the leftover cleanup and use 0. I have to read AbortRun before it is reset.

The status gets a "Reste entfernt: N" line only when N is above zero. Otherwise it stays as it is today. The test has a child end with _exit(0), as a kill would, after it makes one file and two nested folders. It then checks that startup shows LeftoversText and that the menu reports "Reste entfernt: 3". It checks that the file and the tree are gone while the user's similarly named file keeps its content. Finally it checks that the next start shows an empty status.